The sound seam describes its buffers through a `SoundBufferIds` table, even though callers only ever look up its primary entry. Code and tests have to reach through that table to name the primary buffer. I want the primary buffer to be a plain buffer id on the seam, with a simple buffer count beside it, so that code and tests name the primary buffer directly.

Right now the recorder seam is built from `SoundBufferIds`. `Install` writes `RecorderSeam.buffers.primary`, choosing either the real id or `boards::NoBuffer` depending on whether the device has a primary buffer. The tests then index `recorder.status` with `SoundBufferIds.primary`, and they size the array with `SoundBufferIds.Count()`. In the code I touch, nothing uses the id table for anything other than the primary slot and the count, so carrying a struct makes every use longer than it needs to be.

I am replacing it with a `PrimaryBuffer` id held directly in the seam's `primary` member, plus a `kluno::SoundBufferCount` constant. The tests in this file and in the frame tests switch to `recorder.status[PrimaryBuffer]`. The `NoBuffer` fallback in `Install` has to keep working, because tests with `primary = false` rely on it. The existing expectations in the tests I edit, such as the "8 loop" call at the front, should pass unchanged. The `SoundSeam` definition and any other code that reads `buffers.primary` probably need the same update, and that still needs a look.